Checking whether a document exists today only happens as one blocking call that builds the request path, sends the HEAD, and reads the reply in a single step. The scan should be able to issue these checks asynchronously, for example in a pipelined stage. For that, it needs to build the path and interpret the answer on their own, with the outcomes unchanged.

Right now documentExists does three things in sequence. It rejects an empty index name or document id with CouldNotCheck and a fixed message and cause. It builds "/" + encoded index + "/_doc/" + encoded id. Then it calls client.Head and maps the outcome: not answered gives CouldNotCheck with CauseOf, 200 gives Present, 404 gives Absent, and any other status gives CouldNotCheck with "unexpected status N". A check stage that submits requests and collects answers later cannot reuse any of that, because everything is welded to the synchronous Head call. I'll split it into two pieces. DocumentPath fills a caller-owned path string and returns an optional ExistsResult when an argument is empty. ExistsFrom maps an HttpOutcome to a result. documentExists becomes a thin composition of the two, so its behaviour stays identical.

Using an out-parameter lets a stage reuse one string buffer. The header needs <optional>. Tests that used FixedChecker/CheckPool probably move to a CheckStage-based fake. Tests should pin down three things. Empty index and empty id each short-circuit with their own message, and the path is left untouched. Encoding of both segments is preserved. ExistsFrom maps unanswered outcomes, 200, 404, and other statuses exactly as before.